The room-acoustics figures computed for the microphone channel (decay times, clarity and related values) never reach the console after a run. Users should see a one-line summary of the room's decay whenever it exists and the run has no fault, so they need not open the saved files.

Today PresentAnalysis prints the microphone report only when the run is aligned, then the distortion summary when distortion exists and the run is aligned. The microphone ChannelResult already carries an optional acoustics result, and other parts of the program are starting to write it to JSON, CSV and SVG. The console, though, says nothing about it. I want a single summary line written to io.err. The helper that formats that line should sit beside the other acoustics texts in report/acoustics_texts.h, so the wording stays in one place and the JSON and CSV output can share the same mid-frequency reasoning.

The condition I pick is microphone.acoustics being present and result.Fault() being false. I deliberately do not tie it to aligned the way the distortion summary is, because decay figures probably do not depend on time alignment. When acoustics is absent nothing prints, and bands whose values are missing should still give a sensible line. A test should check that the line appears when acoustics is present with no fault, and that it is absent when there is a fault or no acoustics.